The code that escapes text into JSON string literals is now written out more than once. The variable dump in the shell has its own copy, and the archive tool has another that the build tools go through. Each copy escapes quotes, backslashes and control characters, and they could easily drift apart. The project should have a single escaping routine that every JSON writer uses. Output of the variable dump must stay byte-for-byte the same.

The variable dump has a file-local `JsonString(std::string&, const std::string&)`. It converts CP932 to UTF-8 with `Cp932ToUtf8`, backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u%04x` through `snprintf`, and appends the quoted result to `out`. The archive tool's `vf::JsonString(std::string_view)` runs the same loop on UTF-8 input and returns a new string. The build code reaches it through a forwarding `mira::build::JsonString`. That means two copies of the escaping and an odd dependency from the build code on the archive tool's header.

I'm moving the escaping into a shared header, `common/json_string.h`, which exposes `JsonString(std::string_view utf8)`. The dump keeps its append-style call sites. A small helper, `AppendJsonText`, does the CP932-to-UTF-8 conversion and appends the shared result, so `Values` and `Line` barely change. Renaming the helper avoids a name clash with the shared `JsonString` inside `mira`. I drop `<cstdio>` here because the dump no longer calls `snprintf`.

Elsewhere, the declaration and definition in the archive tool go away. So do the build forwarder and its include of `miravf_commands.h`. The build header includes the shared header instead, and `JsonText` keeps working on top of it. I still need to check that every remaining caller of `vf::JsonString` resolves to the shared function. A test should pin the escaping: quotes and backslashes get a backslash, bytes below 0x20 come out as `\u00XX` with lowercase hex, bytes at or above 0x20, including multi-byte UTF-8, pass through unchanged, and the dump's output for names and string values stays identical.